The text-report code that turns a trigger analysis into readable lines (wheel, teeth, speed, anomalies and single teeth) is laid out inconsistently with the rest of the project. Long string concatenations hang far to the right under their first operand, and the tooth description's conditional is squeezed into a deep, awkward alignment. Other sources and tests have similar drift: over-long lines and function braces on the same line. I want one consistent layout across the project, with no change at all to what any report prints, so that reviews show real changes and not whitespace noise.

Right now WheelLine, TeethLine, SpeedLine and FormatAnomaly build their output by joining many pieces with +. Each continuation line is aligned under the first operand after the `=` or `return`, so a wrapped `return` sits eleven columns in and a wrapped `std::string line =` sits much deeper. FormatTooth is the worst case. Its conditional choosing between "after the gap" and "of the capture (the wheel is unknown)" is aligned so far right that the second branch has to wrap again inside its own concatenation. None of this is wrong, but it does not match the plain fixed continuation indent used elsewhere. Every small edit to one of these expressions also shifts the alignment of its neighbours.

I will apply one layout everywhere. Continuation lines get a fixed extra indent relative to the statement instead of following the operand. A long conditional breaks before its `?` and `:`, each branch on its own line. Function bodies open their brace on a new line, and anything past the column limit wraps. I am not hand-tuning only this file. The same drift probably exists in the simulator and the fetch tests, so the whole project should go through the same formatter settings in one pass. Otherwise the next edit elsewhere reintroduces the old style. I am not turning formatting off for these blocks either. Exempt regions just rot.

Behaviour has to stay exactly the same, so the risk is in the strings. Every literal and operand in these functions must keep its order and its content. That includes the spaces at the start of pieces like " to " and " agree", the "; " separator, and the non-ASCII "°" and "µs" characters, which must survive byte for byte. In FormatTooth, the two halves of the unknown-wheel branch now fit on one line, but it must still be the same concatenation with the same tooth index arithmetic, `&tooth - report.teeth.data() + 1`. The early returns for an unknown wheel or an unknown mean speed do not move.

The existing text tests already pin this down. They look for the "Wheel: 36-1 (35 teeth, 1 missing per revolution)" text, the speed prefix and the anomaly prefix "<ticks> ticks (x ", and compare the full multi-line FormatTooth output for both the timed and untimed cases. Those expected strings get rewrapped in the same pass but must keep exactly the same characters. If all of them pass unchanged in meaning, the reformat has changed nothing that users can see.